Today the korvel command-line tool can build, dump, rewrite and show values, but it cannot compute anything. A model built from a workbook text carries only the workbook's cached values, or no value at all, so a built file does not hold what the application would start with. There is also no way to recompute a workbook after changing an input, or to try one formula, from the command line. I want built models to carry computed starting values. I also want a `calc` command that computes a workbook text or .kvm model, takes input overrides, and prints cells, plainly or as JSON, plus an `eval` command that evaluates a single formula.

Right now the tool's main file defines a local installHeadlessLocale that installs a static HeadlessLocale and SystemClock, and buildCommand runs buildModel and then writes the model file straight away. So formula cells keep whatever buildModel left in them: the cached value when the workbook has one, otherwise nothing. The builder header still describes this as the state "until the evaluator exists". The evaluator and the headless calculation host exist now, so the model files should carry real starting values.

My plan is to put the new command logic into a new calc_commands unit under tools/korvel, and have main only wire CLI11 options to it. `calc` takes INPUT (a workbook text or a .kvm, told apart by the file's bytes), repeatable `--set Sheet1!A1=VALUE` and `--get`, and `--json`. `eval` takes FORMULA, an optional `--book`, `--at` and `--date1904`. I mark the repeatable options allow_extra_args(false) so that a following positional argument is not swallowed. Since both commands also need installHeadlessLocale, it moves into the new unit and is exposed in the korvel namespace. main drops the headless_locale and system_clock includes and calls the shared one. The calc and eval subcommands are checked before the existing ones after parsing.

For the build itself, I call computeStartingValues right after buildModel succeeds, both in buildCommand and in compileWorkbook. That way every path that writes a model writes computed values. Cells that need the host program keep their cached value, because the headless host computes nothing itself and returns #NAME? for such calls. I update the builder header comments to say this. The host's not-computed line should name functions by their plain names. The host test should cover a macro name that carries the _xlfn. prefix, expecting "STDEV.S" in the line and a count of 7.

For edge cases: cell names may quote sheet names with doubled apostrophes. A name without a sheet reads against the first sheet. Positions past maxRow or maxColumn do not read. An array anchor shows its first element. A reference result is printed as an array, capped at a large cell count. Exit statuses stay consistent: 1 when a --set or --get does not read, 2 when the input is refused. Tests should pin the starting values written by compileWorkbook, the quoting in cell names, and the exit statuses.